When a food file is read, its first line is dropped whenever it does not read as a food. A headerless file whose first line is broken therefore loses that line silently, and it is not counted among the skipped records. The first line should be dropped only when it really is a header: the food header in Chinese, English or Portuguese, or the table's column names as a spreadsheet writes them. Any other first line should be handled like every other record.

Today the parser treats the first record as the header by default and keeps it only if it parses as a food. That is a guess from the content, not a recognition of the header. Any first line that fails as a food, for example one with too few fields, no name or a bad number, disappears uncounted. I want the rule turned around: the first record is skipped only when it matches one of a known set of header lines, and otherwise it goes through the same checks and skip counting as the rest. Comparing with header() alone is not enough. A file written by the diet planning dialog in English or Portuguese, or saved from a spreadsheet with its caption, would then have its header counted as a skipped record. This matches how the person and result files are getting known header lists.

The parsing code needs the list in all three languages, taken from each translation of the dialog's header, plus the column names. Tests should check five cases. The English header, the Portuguese header and the column-name caption are each skipped without being counted. A headerless file keeps its first food. A headerless file with a broken first line counts that line as skipped.